ReadPlanet and ReadMotion each carry their own copy of the same case-insensitive name lookup and error message. Keys that take a value from a fixed list of names should share one lookup. That keeps their matching and "expected …" messages consistent and makes the next such key cheap to add.

Today ReadPlanet trims the rest of the line and compares it with strcasecmp against the two PLANET_NAMES. On a match it stores the index in value.integer[0]; otherwise it sets why to "expected \"PLANET flat|earth\"" plus Quoted(line). ReadMotion does the same over four MOTION_NAMES with its own usage text. The only differences are the table, the count and the usage string, so I am lifting the loop into one shared reader. It takes names, count and usage and builds the message as "expected \"" + usage + "\"" + Quoted(line). I declare it in the shared header beside Quoted so that both files can use it.

ReadPlanet becomes a single call with PLANET_NAMES, 2 and "PLANET flat|earth". The strings.h include in this file then has no other use here, so it goes. The behaviour should be the same byte for byte. Tests should cover these cases:
- a mixed-case "Earth" reads as index 1;
- surrounding whitespace is trimmed;
- an unknown name fails with exactly the old message;
- MOTION still maps all four names.